The folder loading and saving cannot reliably tell what an interrupted save leaves behind. Today such files are picked out by their names alone, and a target that is a symbolic link is not plainly refused. I want to be able to check whether a file is a table image, or the truncated start of one, empty files included. That way leftovers from an interrupted save are recognised by their content, and saves never write through a link.

Right now read() hands back ok, error, fileColumns, declaredRows and rowsRead. A caller cannot tell a file that simply breaks off from one that holds a bad value unless it compares error strings itself. Save leftovers need exactly that distinction: a save that stops midway leaves a prefix of a valid image, possibly zero bytes. Internally readImage already produces two "ran out of bytes" messages: endsInHeader() and the per-row "The file ends inside row %1 of %2". I'll hoist the row message into a shared constant and set a new endsEarly flag in read() when the error equals either one. The row message is matched on its prefix before the first '%'. Matching on strings is a bit fragile. It does keep readImage's many return paths untouched, and the constant ensures the text and the check can't drift apart. On top of that I'll add isImageOrItsBeginning(), which runs read() against an empty column set, discards rows, and accepts ok || endsEarly.

saveFile stops calling writeWholeFile and uses a SaveTemporary helper. Its header comment must change accordingly and state that a symbolic-link target is refused. Tests should cover four cases: an empty stream passes, a file cut in the header or mid-row passes, a corrupt value fails, and a link target is refused. The folder loading tests also need a look, since name-based leftover handling is moving.